The message decoder owns a concrete NMEA store outright and hands every framed sentence to it. So the protocol layer depends on the NMEA storage module, and nothing else can take the sentences in its place. Decoupling this would let callers choose where sentences go, or run with no NMEA store at all, while framing and counting keep working.

Right now MessageDecoder holds an NmeaStore by value, includes its header, and offers nmea() accessors. OnNmeaSentence bumps nmeaSentenceCount, rewrites the port pane, and then calls nmea_.OnSentence unconditionally. The slot that call returns goes to the observer. This ties the protocol layer to the nmea module. I want the decoder to depend only on a small interface in protocol. NmeaStore implements it with an override of the same OnSentence signature.

I'll keep a non-owning pointer with a setter, defaulting to null, rather than a reference fixed in the constructor, because decoding without any sink should stay valid. With no sink, the slot becomes -1. That matches the existing "address not known" result, so observers need no new case. Counting, the pane update and RefreshCountWindows still happen. Callers of nmea() will probably need to own their NmeaStore and register it, so they need a look. Tests should check that sentences are still counted and reported with slot -1 when no sink is set, and that a set sink receives them and its slot is forwarded.